When the device database file cannot be parsed (for example, it is not UTF-16), reading the signature fails correctly, but the log shows the parser's reason followed by an "Unknown error 0x…" line that contradicts it. A parse failure should leave exactly one red line, giving the parser's reason and line. Nothing should be sent on the bus.

Today `TPinletController::OpenIsp` handles a failed status by asking `isp->GetErrorText(status, text)`. If that call returns text, the controller logs it in red. Otherwise it logs "Unknown error 0x%08X!" in red. A parse failure probably has no text of its own, so the first red line already carries the parser's description. That line is the "Could not initialize interface class(...)" report. The fallback then adds a second, misleading "unknown error" line. I would rather not make `GetErrorText` produce text for `XML_E_PARSE`, because that would repeat what the parser line already says. Instead I'll skip the fallback when the status is `XML_E_PARSE`, which means including `devicedb/uXmlDB.h`. The `section_error` line after it stays as it is.

The test extends the database-failure case. It writes a small ASCII file that is not UTF-16 and points `DatabasePath` at it. Then `ReadSignature` should return `Failed`. The log should hold exactly one red line that starts with "Could not initialize interface class(" and has something inside the parentheses. The bus line counters should not move from `lines_before`. That last check pins down that nothing is sent.